The shaded-blob test file does not match the project's formatting style. A continued argument line sits one column off from the call it belongs to, and a trailing comment carries a wide run of padding spaces. Neither agrees with what the formatter produces. I want the file brought into line so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In CountNonBlack, the lambda passed to std::count_if is indented one space deeper than the argument it continues. In DiscsAreRoundAndBrightestInTheMiddle, the "a square's corner, not a disc's" comment is pushed far right, apparently to line up with something that no longer sits next to it. Both are purely cosmetic, and I'm fixing them as part of a wider formatting pass. That pass also realigns the BlobStyle enum comments, rewraps long lines in the sphere module, and merges short conditions in another test.

I'll keep every token in this file the same. Only whitespace changes, so the lambda aligns under the first argument of count_if, and the trailing comment gets the usual two spaces before the slashes. The assertions, the pixel coordinates and the expected palette entries stay exactly as they are, so the tests should behave the same. No new test is needed. The thing to confirm is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.